The buffer exposes its shell-integration (OSC 133) prompt state and its owning-terminal pointer as loose public fields that any caller can poke. Callers, including tests and the fuzzer, should instead go through a grouped prompt-state object and a terminal setter, so the buffer controls these invariants.

Today the buffer keeps a string of public members for OSC 133 state: semanticContent, semanticInput, semanticClickMode, semanticUsesSpecialCursorKeys, the start line, a mutable row hint and scan counter, and group counters. Beside them sits a raw public terminal pointer. Anything can write these, and the fuzzer writes semanticContent from the flag bits and assigns terminal directly. I want the prompt fields gathered into one SemanticPromptState held privately, next to the mode mirror because the print paths stamp its content into every cell. Callers reach it through semanticPrompt(), and the terminal pointer becomes private behind setTerminal().

This file only needs to follow that. The flags >> 4 code goes through semanticPrompt().setContent, and the fuzzer's setup calls setTerminal(&terminal). The encoding of the flags stays the same. Other tests that assign these fields need the same update. The existing clear test should still pin that clear resets content, input and group ids, and keeps the row hint.